The Messages and Errors pages of the tracker window mix captured console output with the application's own messages, and the two run together. If the console last wrote a prompt or a partial line, the next message is glued onto the end of it. A message whose text has no trailing newline swallows whatever comes after it. The result is hard to read and easy to misread when checking what went wrong during a capture. Each message, error, or lost-output notice should start on its own line and end its own line, no matter what came before it or how it was written.

Today every entry reaches the text pages through TrackerFrame::AppendText. It only checks that the page exists and the text is non-empty, then appends the text as it is. The same helper carries raw console text from the stream captures and discrete entries: SetErrorMessage, AppendMessage, the queued messages in DrainMessageQueue, and the "<GUI> … were lost" notices in FlushStreams and DrainMessageQueue. So an entry inherits whatever state the page is in. Console output ending mid-line (a prompt, a flush before the newline) leaves the cursor there, and the entry continues that line. An entry without its own "\n" lets the next one run on.

I don't want to change AppendText itself. Console text has to pass through untouched, because a partial line is legitimate there and forcing newlines would break lines that arrive in pieces. The other option is requiring every caller to end its text with a newline. That only covers the trailing side, and it depends on each author remembering. So I'll add a separate AppendEntry for discrete entries and switch those call sites to it. It returns early if the page is null or the text is empty. It looks at the last character of the page with GetLastPosition and GetRange(last - 1, last) and prepends "\n" when that character isn't one. It appends "\n" when the text doesn't already end with one. An empty page gets no leading newline, and text that already ends correctly isn't doubled. Building one string and appending it once keeps it to a single AppendText call.

One thing needs a check. On some platforms wxTextCtrl positions count line ends differently from characters, so the GetRange comparison against "\n" has to work on the platforms we ship. The FlushStreams call before each entry in SetErrorMessage and AppendMessage still runs first, so the page's last character is the console's latest output when I inspect it.

A test should fill a page with console text that has no newline, then post a message, and expect it on a fresh line. It should also check that a message without a trailing newline is followed cleanly by the next one, that an empty page gets no leading blank line, and that a text already ending in "\n" isn't given a second one.